The warehouse-server's main function does far more than read the command line. It checks that --data is present, sets the umask and prints the certificate fingerprint. It also runs backup and restore, prepares the data folder, prompts for passwords, opens the store, runs every account command and starts serving. None of this can be reached or reused except by starting the whole executable. The goal is for the entry point to only read options and the configuration file, and for the running of each command to live in the server library. Exit codes, messages and prompts must stay as they are today.

Today main builds the CLI11 app into a set of loose locals: dataDir, listen, certPath, keyPath, database, limits, connectionLimits, account, company, user, the backup and restore folders, and force. It then does everything itself. It returns 2 when dataDir is empty. It runs PrintCertificateFingerprint before calling ::umask(077). Restore and Backup run before MakePrivateDataFolder. It reads a password from standard input for add-user when --password was not given, then opens the store with OpenWarehouseStore. For the password subcommand it checks FindAccount before prompting, so nobody types a password for an account that does not exist. It dispatches disable, enable and remove by name through ChangeAccountState. With no command and no --listen it returns 2; otherwise it calls Serve. Any exception becomes a message and exit code 1. All of that logic is in the executable's source, so tests can only drive it through a child process.

My plan is to gather everything the parser fills into one struct and hand it to a single library function that does the running. I'll keep CLI11 in main. The library then doesn't depend on the parser, and a caller can build the struct by hand. I considered moving the whole CLI::App setup into the library, or passing the CLI::App pointers along so the runner could ask parsed() itself. Both would tie the commands to CLI11 objects, and I'd rather not do that. To keep the option registrations almost untouched, I'll bind references such as limits, connectionLimits, account, company, user, backupFolder, restoreFolder and force to the struct's fields and point the remaining options straight at its members.

Because the subcommand objects stay in main, main has to turn "which one was parsed" into a plain value: a command enum. I'll check fingerprint first, then restore, backup, add-user, password, users list, and then disable, enable and remove through the accountCommands map. Nothing parsed means serve. Today disable, enable and remove share one call keyed by the map's name, so they need three distinct values, and the runner has to map each back to the right state change.

The password is the tricky part. The current code decides whether to prompt from the option's count(), not from whether the string is empty. An explicit empty --password "" must therefore not trigger a prompt. The struct needs a password field that can tell "not given" apart from an empty string, probably an optional. Main sets it only when passwordOption or newPasswordOption was counted. The runner must keep the existing order: the --data check first, fingerprint before the umask, restore and backup before the folder is made private, and for the password command the account lookup before any prompt. It must also keep exit codes 2 and 1 and the same message text.

Beyond this file, the includes move to the "server/commands/..." form, and other sources such as the JSON body fuzzer use prefixed paths too, such as "server/http/...". The build probably needs the commands compiled into the library, which I still need to check. The test harness for the server process gains extraArgs, so tests can pass limits, --database or --config. It also exposes the ChildProcess, so a test can stop the server with a chosen signal and read its exit status.

Tests should pin down the following. A missing --data exits 2 with the same message. Fingerprint works without creating the folder. add-user without --password reads standard input, while an explicit empty password does not prompt. The password command on an unknown account fails without prompting. A run with no command and no --listen exits 2. Configuration-file options and the limit options reach the running server.